When a DICOM file holds a good object followed by a long run of zero bytes, loading it takes minutes: DCMTK reads every 8 zero bytes as an element (0000,0000) and warns each time. Such files should be refused within seconds, so the user is not stuck waiting and nothing of them is imported.

The structure scan in CDcmStructureScan already walks the data before DCMTK parses it, and dcmLoadBounded feeds it the whole file to learn the nesting depth. Today it accepts a zero padding as valid, because each 8-byte run of zeros is a well-formed element header (0000,0000) with length zero. So I have it watch top-level tags in the dataset frame. It keeps the last top-level tag, and it fails as soon as a group-0 tag does not come after that one. A real object climbs in tag order, so the first (0000,0000) after it trips this check, with a log message naming both tags. I limit the check to group 0 so that other badly ordered files, which DCMTK tolerates, still load. I also skip the very first element, because there is nothing before it to compare with.

The check is off by default and turned on by refuseZeroPadding(), which only dcmLoadBounded calls, because the scan also runs over streams that are not a file's data set. The state lives in the class members m_zeroPadding, m_anyTopElement and m_lastTopTag. A test should build a valid object followed by 64 MB of zeros. It should check that the import is refused quickly, that the window keeps drawing while the file is read, and that nothing is left in the data folder. The import now runs off the window's thread, so the existing tests must wait until importRunning() turns false before they check anything.